When the timer is restarted while a count-down is still running, or while its alarm is ringing, the alarm notification no longer names the count-down's length. Also, if the program is killed while the alarm rings, the next run shows a second alarm notification next to the stale one. The length should survive a restart so the alarm still reads like "10:55 count-down". Records from older versions that lack it should just leave the length out. A new run should replace the notification a killed run left instead of doubling it, and an ordinary end notice should stay until the user closes it.

Right now a record holds the seconds, running and count-up flags, the end, name, sound and volume. It holds neither the count-down's full length nor anything about a notification on screen. So when a kept timer is taken up, the alarm body can only be built with no length. The existing test even pins that: for a record written with the end a second ahead, the body is expected to have no line break. The notifier also forgets its notification id when the process dies. The next run cannot replace that notification, so the user sees two.

The record needs two more values: the count-down length and the notice, meaning the kept notification reference. Capture should take the length only when the timer is running and counting down. It should take the notice from the model's Notification(). Read should pick the notice up when present. SameState must compare both, or the recorder will never write a record in which only the notice changed. That case matters in the killed-run test: I stop the model's tick timer so that the notification is the only thing that changes. The attention side relays the kept reference from the notifier back into the model. TakenUp closes a leftover notification when the taken-up timer is no longer ringing, unless it has already been used for replacement. That way a stale alarm doesn't linger.

I only keep the reference for alarms. An ordinary end notice is meant to stay until the user dismisses it, so it should not be recorded, withdrawn or replaced. In the first test I therefore assert that the model's notification is non-empty for the alarm only. I give the negative case a short 300 ms wait rather than the full Eventually timeout. The notifier now offers a "default" click action that brings the timer to front. Actions are then probably no longer empty for a plain notice, so checking isEmpty() stops telling the two apart. I check for the "stop" action instead.

For the take-up case I loop over two lengths, 0 and 655, and two ends, one in the future and one in the past, so both an alarm still under way and one already ringing are covered. With 655 seconds the body must start with "10:55" and contain exactly one line break. With 0, which stands in for a record from an older version, it must contain none. Each pass adds one notification to the same fake service, so I count them with a running total instead of checking for exactly one. The aggregate initializer has to spell out the positional fields up to the length, with volume 100.

The second test writes a record whose end has already passed, then runs twice on the same fake notification service without withdrawing anything. Each run takes up the kept timer, starts a recorder and waits until the notification has been shown and the NOTICE key has been written. The second notification's Replaces must equal the first one's Id, and nothing may have been closed, because replacing is not closing and re-showing.

One edge case is a notification service that was restarted in between. An old id then means nothing and replacing it could hit someone else's notification. That guard belongs to the notifier and its own tests. Here the service stays the same, so replacement is expected.